Reading a horse's race history depends on a "current runner" field kept on the shared race store. Every caller has to set that field before it asks a history reader for a page, and every test has to set it by hand. When a caller forgets, or sets it and later reuses the store, the parsed runs land on the wrong horse or are dropped without a word. I want the runner to be stated directly on each history read, so the number in use is plain at the call site. The store should stop carrying hidden per-runner state.

At present each HistoryReader's readHistory takes the loader, the URL, the site base, the store and the message sink, and nothing else. The site 1 and site 2 parsers (parseUma, scanUmaCourses, parseUma02) first call validRunner(store). They then read `const int n = store.curUma` and use n to decide where each run is written. runnerStatusLine(store) also builds the progress text from the same field. So the runner number travels by side effect. readRace sets store.curUma = n in its loop, fillRaceResults sets it on a scratch store, and fetchResults sets it to 1. runLoad sets it back to 1 after analysis, resetPublic clears it, and test helpers such as setUpRace and fillPrintRace set it too. That is a lot of ceremony, and the coupling can't be seen in any signature.

The fix is to pass the runner as a qint32 parameter of readHistory, placed just before the message sink. It then flows through the whole chain: parseUmaPage, parseUma, scanUmaCourses, parseUma02, readResultRows and runnerStatusLine all take n explicitly. The parsers' guard becomes isHorseNumber(n) in place of validRunner(store), so an out-of-range number still makes them return early. The other way would be to keep curUma and add assertions. That still leaves the hidden state, and the fillRaceResults pattern of setting the field on a scratch copy shows how easy it is to get wrong. A parameter makes the dependency plain.

Some call sites need more care. NarMerge::merge was probably also reading curUma, since readRace calls it per runner. It now needs n passed as well, and its body needs a look. The reset of curUma to 1 at the end of runLoad goes away. Before I drop the field from RaceStore, I have to check that nothing downstream, such as printing or graph code, read curUma as a default. The test helpers that set it to 1 suggest something might have done. If the field goes, the compiler will flag anything left. In fetchResults the store always holds one runner, so the literal 1 matches tousuu = 1.

On edge cases: in this file's reader tests, the stubs for the page-without-a-body case pass 1. The wrong-page test also passes 1 to the site 2 reader, so the status line and the parse guard see a valid runner as they did before. When a page is missing or wrong, the reader should still return NotExpected and leave the runs for that horse untouched.

In the loading tests, I replace each `rig.store.curUma = k` with a direct k argument: 3 and 1 for site 1, 2 for site 2. In the per-reader case loop I remove the line that set curUma inside the loop.

The tests should pin down that the passed number decides which horse's runs get filled. Horse 3 gets the site 1 run with date 2007-05-06 and course "05", and horse 2 gets the site 2 run with race number 11. Runner 1's page being absent should leave horses[1].runs[1].date at 0 and give NotExpected. The progress line should read "02/02 テストホース02成績読込み中・・・" when runner 2 of 2 is passed. That shows runnerStatusLine uses the argument and not any leftover store state.